Message boxes break moderately long error texts in awkward places. For example, a connection-refused error such as "Exception while connecting (WSAECONNREFUSED): Socket Error # 10061" is split mid-line, so the error number lands on a line by itself. Each line of a message should stay on one line when it is only a little wider than the usual box. Truly long lines should still wrap so the box never grows unreasonably wide.

Today MessageBox builds a QMessageBox with the icon, title and text, sets Qt::PlainText so server replies and file names are never read as markup, and adds the buttons. The width is left entirely to Qt. The box's label wraps at roughly 500 pixels, so the socket-error text, which is two lines a bit wider than that, breaks in the middle of each line. Inserting line breaks into the texts at each call site would not help, because the wrapping comes from the label width. The fix belongs in the box itself.

Before the box is shown, I'll find its internal label by the object name Qt gives it, "qt_msgbox_label", and measure every line of the text with QFontMetrics::horizontalAdvance in the label's font. I'll then set the label's minimum width to the widest line plus a few pixels of slack, capped at 760 so very long lines still wrap. If the label is missing, for example because a Qt version names it differently, the function does nothing and the box behaves as before. An empty text also leaves the width alone. The hook path returns before this code runs, so recorded messages are unaffected. I'll also rewrap the over-long constructor line.

A test should show the two-line socket error through the modal helper and check that the label's heightForWidth at its real width stays under three line spacings, meaning each line stayed whole.